Adding an event to the persistent sequence, and building a new sequence by mapping events through a function, both make a temporary event. That temporary is then moved into the freshly allocated list node. The event holds exact rational numbers (time and duration), and moving those allocates. So every add and every mapped element pays for extra allocations it does not need. The goal is for each event to be built directly inside its node, with no intermediate event. Behaviour, ordering and the sorted-state tracking must stay exactly as they are.

Right now `add` builds an `Ev{time, duration, std::move(payload)}` as a prvalue and passes it to `make_node`. The mapping loop does the same with `f(*event)`. `make_node` forwards that into `std::allocate_shared<Node>`, and Node's constructor initialises `event` from `std::forward<E>(e)`. Guaranteed elision cannot reach through a forwarding reference. So the temporary Ev is materialised and then move-constructed into the node. The comment on Node already says that copying or moving an exact number allocates. That makes this move a real cost on the hottest paths.

The fix is to pass a callable instead of the value, and call it inside Node's member initialiser as `event(make())`. The prvalue result then initialises the member directly, with no move. I want a tag type, `Made_by`, so the new constructor cannot collide with the existing templated `Node(E&&, next)` overload. Without it, passing a lambda could bind to the wrong constructor. I keep `make_node` for callers that already hold an event. The new `made_node` mirrors it and uses the same pool allocator.

The lambdas capture by reference. That is fine because they run before `made_node` returns. The `std::move(payload)` inside the lambda now runs during node construction, not before the call. Nothing reads `payload` afterwards, so that changes nothing. In the mapping loop, `f` still runs once per event, in the same order, and the `in_order` comparison still reads `made->event.time`. A test should check that add and map produce the same times, durations, payloads and sortedness as before. If a counting allocator or move counter is available, it should also show that no Ev is moved per node.